The RTF export asks for a file name through Qt's stock save dialog, while the program's other save prompts (the music charts, the signal view exports) should share one save dialog. All of them should open the same dialog and behave alike, so users see one consistent save experience.

Today the default AskRtfSaveName calls QFileDialog::getSaveFileName with the owner, an empty caption, an empty starting name and the filter passed through QtFilter. The music frame and the signals view exports also call QFileDialog::getSaveFileName in their own AskSaveFileName lambdas. So every caller picks the dialog on its own, and any common behaviour would have to be repeated at each site. I will route all of them through one shared helper in platform/gui/SaveFileDialog.h that takes the same owner, caption, name and filter arguments. Each call stays a drop-in replacement, and whatever the dialog should do is decided in one place.

In this file only the default lambda changes. The empty caption and name and the QtFilter conversion stay as they are, and AskRtfSaveName stays a replaceable hook, so tests that stub it keep working. The QFileDialog include goes, but the QWidget parameter type still needs a declaration, so I include QWidget instead. The other call sites get the same swap. A test should check that the RTF export still adds its suffix through WithRtfSuffix when a stub returns a bare name. The dialog itself is modal and is better left out of automated tests.